When the app closes, it waits up to its close patience for saves that keep failing for reasons a retry will not fix, such as a read-only or full disk, missing permission, or a folder that cannot be opened. Closing should wait only for saves that can still succeed, like one blocked by another window's lock.

Today `lock_folder` and `lock_file` fail with an `Error` whose text alone tells whether another process held the lock past the patience or the lock could not be taken at all. So `land` cannot tell a passing failure from a lasting one. `lock_files` turns every failure into nullopt, and `retry_later` posts one kind of retry, which `finish` then runs and waits out on close. I want a predicate in the header, `held_elsewhere(const Error&)`, that is true only for the patience-timeout failure. It compares against the error's root, so the text `take_lock` uses has to become a shared constant. I prefer a predicate to an error code because callers already handle `Error` values.

Other changes follow. `lock_files` has to return the error instead of nullopt. `land` chooses `can_land` or `failed_for_good` for the file worker's retry, and a failed `land_locked` counts as failed for good. Tests should pin down three things: a lock held by a second process past the patience gives `held_elsewhere` true, a non-regular lock file or an unopenable folder gives false, and `finish` does not block on a retry that failed for good.